There is no way today to save a URL request into an archive and read it back. The request carries its URL, HTTP method, header fields, optional body, timeout, cache policy and cookie and pipelining flags. It should be writable as a property-list value and rebuildable from one, so requests can be persisted next to the responses and errors that are getting the same treatment. Reading should tolerate missing or mistyped optional fields. It should give nothing back when the value is not a request at all, for example when it has no usable URL.

NSURLRequest already holds everything I need: url_, method_, headers_, an optional body_, timeoutInterval_, cachePolicy_, shouldHandleCookies_ and shouldUsePipelining_. None of it can be turned into a Value, though. I'm adding the same pair of members to the response and to NSError. On the request that means an instance method that writes a dictionary, and a static factory that reads one and returns an optional. That keeps archive code uniform. The header declares both next to the other accessors and now includes Value.h.

For writing, the headers go into a nested dictionary keyed by field name. The URL is stored as its absolute string. The cache policy is cast to long long so it lands as an integer. "body" is written only when body_ is set, so a request without a body round-trips without one. For reading, the URL is the one required piece. If "URL" is missing, is not a string, or does not parse through NSURL::URLWithString, I return nullopt. Everything else is applied through the existing NSMutableURLRequest setters, starting from the URL. Setters keep whatever normalisation they already do, for example header case-insensitivity through setValue.

Each optional field other than the two boolean flags is applied only when it has the right type. A non-string header value is skipped, not treated as a failure. The timeout accepts any number. The cache policy needs asInteger to succeed. The two boolean flags are read through boolValue whenever the key is present. Tests should cover a full round trip with a body and several headers. They should check that a bodyless request stays bodyless, that a missing or unparseable URL yields nullopt, and that stray wrong-typed fields leave the defaults in place.